The test that checks the song's tags against an independent reader only feeds it tags we build by hand. It never sees a tag written by the encoders people actually use. Those encoders write their own layouts: lame with UTF-16 text, and ffmpeg in both ID3v2.4 and ID3v2.3. A bug in how we read their output would go unnoticed until a user hit it. I want the comparison to also cover real lame and ffmpeg output, with non-ASCII titles and artists, a year, a track "n/m", a genre and extra fields, so those common files are pinned down.

Today `WhatTheSongShowsIsWhatTheReaderReads` builds every case from synthetic bytes. These come from helpers like `tag`, `textFrame`, `v1` and `synchsafe`, combined with a fixed `audio` payload. Each case checks that the song shows what the outside reader reads. That covers many forms on paper, but only the ones I thought to write. Real encoders decide things I would never construct by hand: frame order, padding, encoding bytes, how they spell genre and track, and which extra frames they add. The gap is that no case comes from a program that writes tags in the wild.

The most direct fix is to run lame and ffmpeg during the test and put their output into the existing case table. The test already uses QProcess for the reader, so running more programs fits. I also considered checking in pre-encoded MP3s. But that would freeze one version's output and add binary files. Encoding on the spot costs a second of silence per case, and it tracks whatever the installed encoders produce.

Both encoders need an input. I'll take the WAV builder from `audioFixtures`, using `wav(176400, 176400)`, which I expect gives one second at 44.1 kHz stereo 16-bit. Its "LIST" chunk looks like a problem, since it is probably too short for ffmpeg to accept. I'll cut those 12 bytes out and rewrite the RIFF size at offset 4 with `le32(wav.size() - 8)`, so the file stays self-consistent. Then I write it to `silence.wav` in the temp directory.

A small `written` lambda removes any stale `written.mp3` before each run, so an encoder that fails can't leave an earlier file to be read. It starts the program with the output path appended and waits up to 60 seconds. It expects a finish and a zero exit code, printing stderr on failure, and returns the file's bytes. I use EXPECT rather than ASSERT inside the lambda, because ASSERT can't return a value there. A failed run then yields empty bytes and a clear message, not a crash.

For lame I'll pass `--id3v2-only --id3v2-utf16` to force the wide-text path. The values will be a title with ï and €, an artist with Ä, an album, year 2002, a comment, track 4/9 and genre Rock. The € lies outside Latin-1, so a wrong encoding choice would show. For ffmpeg the default is a v2.4 tag, and `-id3v2_version 3` gives v2.3, so both frame-version paths get covered. The metadata will include date 2003, track 6/10, genre Jazz, and composer, copyright and encoded_by. Those last three map to frames beyond the basic five and test that the extra fields come through too. These three cases go into the table beside the hand-made ones, with no expected-bytes override, since the reader's view of the real file is the truth.

Tests may also need an assumption about lame and ffmpeg being installed in the build environment. That needs a look in whatever sets up the test machines. I'll extend the header comment to say the suite now covers sizes and ids writers got wrong, plus the tags lame and ffmpeg write themselves. What the new cases pin down is that for each encoder's output, every field the reader reports matches what the song shows, including the non-ASCII text.